Number fields in the parameter edit panel (integer, colour and layout mode) accept any typed text, letters included, and only read a leading number when the rows are read back. Typing that cannot be a 32-bit decimal should be refused on the spot. When it is refused, the caret should stay where the user was typing and not jump to the start or the end.

Today the panel writes a number row's text with port_.Set and leaves the field alone after that. When the text changes, the content-changed event only updates the colour swatch, and ReadParamRows later runs LeadingInt32 over whatever is in the field. I want the panel to keep the text it last showed for each number row. After a typing it will check the new text: empty or a lone "-" is allowed, valid digits are normalised, and anything else is written back. The port interface needs a way to write that text back. A plain Set on the engine's edit box probably resets the selection, so the Windows port will find the inner "Edit" child and read EM_GETSEL before the write. After the write it sets the caret at the same distance from the end, clamped between 0 and the new length.

The fake port only calls Set, since caret handling only matters on the real window. If no Edit child is found, the port just sets the text and does nothing else. The check must skip the event while `updating` is nonzero, so that programmatic writes don't cause loops. The shown texts also have to be cleared along with the rows. Tests should cover: a letter typed into a number row is put back to the previous text; "-" and an empty field are kept; a leading zero comes back normalised; and an overflowing value is refused.